In the web build, frames do not go straight onto the page's canvas. The console should hand each frame to the canvas's 2D context as it is, with red, green and blue in the right bytes and full opacity. Stray top bytes in the frame must not affect the colours.

Under Emscripten the console currently sets SDL's render driver hint to "software" and lets SDL carry the frame to the page. I want the frame put on the canvas directly through its 2D context with putImageData. To do that I keep an ImageData view over the program's memory and make it again when that memory grows and HEAPU8's buffer is replaced. A canvas's image data reads bytes as red, green, blue, alpha. Our Pixel holds red in bits 16–23, green in 8–15 and blue in 0–7. Read as a little-endian word, the canvas wants 0xAABBGGRR. So a small per-pixel conversion keeps green, swaps red and blue, and forces alpha to 0xff. It also drops whatever sits in the Pixel's unused top byte. A plain loop is enough here, and no vectorised version is needed.

Once the software-driver hint goes, choosePacing and openRenderer probably have no caller in the web build, so I guard them with #ifndef __EMSCRIPTEN__. waitForFrameDeadline's unused frames argument needs a (void) cast. The console also holds a buffer in canvas order. The test should build each pixel's four bytes from the word with shifts, so it checks values rather than memory layout. It should cover pure red, green and blue, a mixed colour, a nonzero top byte, and alpha always 0xff.